Writing large value lists through put_all spends time and memory on copying. Every formatted chunk string is rebuilt from scratch for each window. It is then copied again into the sink's buffer before it reaches the file. Output to a file should avoid these redundant allocations and copies. Output to memory should keep working as it does now.

Right now put_all walks the values in windows of kWindow. For each window it calls pieces.assign with fresh empty strings, so every window frees and reallocates the per-chunk buffers. After formatting, each piece is appended to sink.buf() and then maybe_flush runs. With a file sink, that means every byte is copied into buf_ and written out later. I want the pieces to keep their capacity across windows. So I resize instead of assign, and each chunk worker clears its own string before the reserve. resize alone would leave the previous window's text in place, so the clear is required.

For the sink I'm adding put_piece. Without a file it just appends to buf_. With a file it first flushes whatever is already buffered, which keeps the order correct. It then writes the piece straight through write_all, unless a failure is already recorded. Tests should check that multi-window output is byte-identical for both memory and file sinks, and that a write error still surfaces through failure().